When the program runs in Chinese, the messages from writing to a radio still come out in English. This covers stopping while waiting for a radio, cancelling or losing the line while the radio is read before writing, a block that cannot be read, the summary that the radio already holds the plan, and the count of blocks written. They should appear in the chosen language like the rest of the windows. Otherwise a Chinese-speaking user gets English exactly when a write stops or fails, which is when the wording matters most.

In RadioLink's write path, writeNextRadio and writeAwake build their user-facing texts with QStringLiteral. These are the cancellation text while waiting for a radio, the cancelled-during-read text, the "Nothing was written." detail passed to lineLost, and the long block-failure text with its three arguments. Also affected are the already-holds-this-plan summary and the "%1 changed blocks" and "%1 blocks" phrases that go into the final summary. A literal never reaches a translator, so these stay English whatever language is installed. The windows and the channel sheet are being moved to translated strings, so these messages now stand out.

RadioLink is probably not a QObject subclass, so tr() may not be available. I'll use QCoreApplication::translate with the context "RadioLink". That fixed context also works for radioprog-cli, which has only a core application. I'm keeping the texts word for word, including the ones split across adjacent string literals. That way the English stays the same and lupdate can pick them up as single entries.

The placeholders need care. Each .arg() must apply to the translated string, not sit inside the translate call. The block-failure message keeps its chained .arg(m_failedBlock + 1), .arg(BlockMap::kBlockCount) and .arg(portLabel()). Translators may reorder %1, %2 and %3, and that still works as long as each is replaced from the translated text. The already-holds summary uses the two-argument arg(portLabel(), seconds(...)) form, which is fine for the same reason. The "changed blocks" and "blocks" pieces are fragments that get spliced into a larger sentence elsewhere. Ideally that surrounding sentence is translated too; I should check how `written` is used further down and whether that template also needs translate. LinkMessages::writeFailed() already supplies the headline, and I need to check whether it is translated as well. Plurals are a concern in principle for "%1 blocks", but Chinese has no plural forms, so a plain translate with %1 is enough here.

Beyond this file, the Chinese .ts file needs entries for the new RadioLink context. Without them the strings simply fall back to English. I should also check that the source includes QCoreApplication. The translation test already checks that the .ts files are complete and consistent, so it should flag any missing or unfinished entries once lupdate runs.

A test should pin down that, with Chinese installed, at least one write-path message comes back translated. The cancellation before a radio is found is the easiest to trigger without hardware. Under English the message should stay exactly as it reads today. I also want the .ts completeness check to cover the RadioLink context, so that a string added later without a translation is caught.